The test file keeps its own private helper that reports the type of the default device-connection interruption hook. Other test files need the same check, and copies would drift apart. The helper should live in shared test support so every test uses one definition.

Right now this test file defines default_hook() in its anonymous namespace. The function builds a static dac::device_connection_interruption_hook with no arguments and returns the target_type() of its install member. The tests compare a hook's installed callable against that type to tell whether a hook is still the default. Other procedure tests probably need this same comparison. Keeping a private copy in each file means that if the hook's default install ever changes, each copy has to be found and fixed. So I move the helper into a shared procedures/interruption_hook.h under vyk::testing, beside event_log and happens_in_time. Here I include that header, pull the name in with a using-declaration, and delete the local definition, so call sites keep the unqualified default_hook name.

The shared version has to keep the same semantics: a function-local static, and a returned reference to a std::type_info that stays valid. The tests in this file should pass unchanged, and a clean compile shows there is no leftover duplicate definition. Any other test file that copied this helper still needs a look to switch it over.